Failing file helpers in this code still report errors in mixed ways: some return an optional error, others a bare bool or a custom result struct. The work-storing helper should report failure the same way the rest of the platform now does, so callers handle success and error uniformly.

Today ensureFolder returns std::optional<NSError>. It yields nullopt when the folder already exists as a directory or is created. It yields the NSError when createDirectoryAtPath fails. That reads backwards: the optional is "engaged" on failure, so storeWork tests `if (auto error = ensureFolder(...))` and dereferences it. Elsewhere the project is moving to Result<T> for these cases. PrivacyStore::setStatus, PhotoAlbumWriter::save, HostScreen::writePNG and the storyboard reader all change this way. An optional error here would be the odd one out and invert the truthiness readers expect.

So ensureFolder becomes Result<void>. It returns {} on success and still returns the NSError directly on failure. The caller checks `!made` and passes made.error() to failed. Behaviour must not change: an existing directory is still accepted, and createDirectoryAtPath is still called with false for intermediates. A test should pin that a missing folder gets created and storeWork proceeds. It should also pin that a creation failure comes back through failed with the same error text. The optional/NSError includes here probably need a look too.